The industry jobs list deletes and rebuilds every row on each render, including when only a search or filter changes. This is wasteful, and it loses any state the existing rows hold. Rows for jobs still shown should be kept and reused. Only rows for jobs that change, appear or disappear should be rebuilt or removed.

Today renderContent in IndustryView calls startRows, which clears every widget before the closing stretch and deletes it, then builds a fresh IndustryJobRow for each filtered job through addRow. The shared base in the list screen now offers placeRows in place of startRows and addRow. placeRows takes one key per row, a make callback and a fits callback. It keeps a row whose key was shown before while fits says the row still shows the same item, and it returns the rows in order. The planetary view and the corp industry view are moving to the same keyed approach, so this view follows.

I key each row by QString::number(job.id). make builds the row as before. fits casts to IndustryJobRow and compares its job() against the job with sameJobShown, so a job whose shown data changed gets a new row. A reused row still carries its old timestamp, so I call setNow(now()) on every placed row while I rebuild m_rows. An empty result still shows the message, because placeRows switches the stack on keys.empty(). A test should check two things. A rerender with an unchanged job keeps the same widget pointer. A changed job gets a replacement row.